Decimal formatting of int64 values is written out by hand in several places, including two identical private `Decimal` classes and an inline lambda. I want all of these to share one non-allocating helper so the copies cannot drift apart and each call site stays short.

Right now AppendOffsetText fills a 24-character buffer with std::to_chars for the decimal part, then reuses that same buffer for the hex digits of the offset cast to uint64_t. The element-listing code and the format-check code each define their own `Decimal` class with a 24-byte array, and AppendMessageJson has a lambda doing the same work again. I'll add a shared header with a `DecimalText` type and switch every one of these sites to it. Each caller only needs `.view()`, so the change is mechanical, and the helper stays stack-based, so nothing allocates. Once `DecimalText` owns the decimal digits, this function's local array only holds hex. Sixteen characters is exactly enough for 64 bits in hex, so I can shrink it and declare it just before its first use.

The helper needs enough room for the int64 minimum, which is 19 digits plus a sign. The old 24-byte buffers handled that, and the new type must too. The files that drop their `Decimal` classes can also drop `<charconv>`. This file still needs it for the hex conversion, although the include list is only partly visible here, so that is worth checking. A test should check AppendOffsetText output for 0, for a typical offset, and for a negative offset. The negative case must give a leading minus in the decimal part and a 16-digit uppercase hex part. The test should also confirm that the listing and JSON output is unchanged at both int64 extremes.